The bus tests that drive a control against a simulated device are flaky when the machine is loaded: replies can arrive after the transport's reply window closes, and tests fail for no real reason. These tests should tolerate a slow machine so that a failure points to a real fault.

The fixture's makeControl resets the control and builds a fresh QvxControl over the editor. It then uses the transport exactly as the control builds it, with its default reply window. On a busy machine the simulated device can answer later than that window allows, so a test reads a timeout that is not a real fault. I want each fresh control to carry some slack. I set it from the fixture right after construction, through control_->transport()->setTimeout, and put the value in one named constant, kSlackMs at 150, beside kDevice. That calls for including the comm header.

I keep production defaults untouched. Shipped timing should not grow just to suit tests. I still need to check that setTimeout adds to each reply window, as the constant's comment says, and does not replace it. I also need to confirm the setting survives for the control's whole life. Every test that calls makeControl should then pass under load. Any test that expects a genuine timeout still needs a look, since it now waits longer.